Exporting devices to a CSV file freezes the whole window until the file is written. With many devices, or a slow disk or network share, the application looks hung. The write should happen without blocking the window. When it finishes, the user should still get the same result message: the count written and the file path, or the error text on failure. A second export should not be able to start while one is still being written.

Right now exportDevices asks for the choice and the file name, gathers the devices and the group names (leaving out the admin group), and then calls DevicesFileWriter().writeFile on the GUI thread. It shows either showError or an information box right there. The file I/O is what blocks. I'll hand the write to Aside::shared().run, the same helper the rest of the window probably uses for background work. The worker lambda captures fileName, devices and groupNames by value, so it doesn't touch the model. It writes its ok flag and error into a shared_ptr struct, and the reporting queued from the completion callback reads that struct back on the GUI side. I'd rather not report from inside the completion callback itself, because it opens modal dialogs. So the callback only clears the flag and queues the reporting with QMetaObject::invokeMethod and Qt::QueuedConnection. The reporting moves into a new private tellExport, alongside tellImport. It takes the count captured up front, since devices no longer lives at that point.

To stop a second export from overlapping the first, I'll add an exporting member next to lookingUp and check it at the top of exportDevices together with ready(). The header needs the new declaration and the new member. A test should drive the dialogs through ModalAnswerer and check several things: the "Записано устройств: 2" box appears once the background write is done, and the file holds both devices' IMEI and name lines.